When a download fails, callers only get E_FAIL or INET_E_CANNOT_CONNECT, with no reason attached. They cannot tell a bad URL from an HTTP error status, a refused file open, or a failed rename. Callers should be able to read a human-readable reason, plus the HTTP status where the server returned one, so they can report it and test it.

Today URLDownloadToFileA in the libcurl-backed implementation returns only an HRESULT, so the reason is lost. The libcurl text, the HTTP status when it falls outside 200–299, and the errno from fopen, fclose or rename are all dropped. I want this header to declare an accessor that returns the last failure's text and writes its HRESULT through a pointer. The state is thread-local, so concurrent downloads cannot overwrite each other's reason. I prefer this to changing the Windows-shaped signature, which existing callers probably depend on. Before any failure it gives an empty string and 0. Because it returns std::string, the header now needs <string>. I also give callers FAILED and SUCCEEDED, guarded by #ifndef so a real Windows definition wins. They test the sign bit through std::int32_t, since long is 64 bits on some platforms.

In the implementation, the fclose and rename errno values must only replace the text when the download had otherwise succeeded, so the first cause is kept. Tests should cover these cases:
- an unsupported scheme gives libcurl's unsupported-protocol text;
- an HTTP 404 gives text ending with the status in parentheses and the result E_FAIL;
- an unwritable destination reports the strerror text;
- a fresh thread sees an empty string and 0;
- FAILED is true for E_FAIL and false for S_OK.